The code that reads the update, secure-update and vendor server addresses from the user's settings key has its own copy of the low-level registry reading: query the size, allocate, query again, cut at the first NUL, and close the key by hand at the end. Several other places in the project carry near-identical copies that differ in small ways. This one should use the project's shared registry reading and key handling instead. What the user sees must not change: a REG_SZ address with trailing '/' and blanks trimmed, and the built-in default when the value is missing, of another type or empty.

Today `ReadText` calls `RegQueryValueExA` once for the type and size and falls back unless the type is REG_SZ. It allocates `size + 1` bytes and calls again, falling back on any failure. It then keeps at most `min(got, size)` bytes and cuts at the first NUL. `ReadServerUrls` opens `SettingsKeyName` under HKEY_CURRENT_USER with a raw `HKEY`, reads the three values and calls `RegCloseKey` by hand. If a value grows between the two queries, the second call fails and the reader silently uses the default. If anything between open and close throws, for example an allocation in the string handling, the key handle leaks.

The settings, driver-scan and companion-tool readers have the same pattern, each written a little differently. I'd rather use the shared `RegReadString` and `KorvaneRegKey` from korvane_registry.h in all of them than tidy this copy alone. A local guard class like the `TKeyGuard` in the scan code would fix only the close, not the reading. So the key becomes a `KorvaneRegKey` filled through `Receive()` and passed on with `Get()`, and the explicit close goes away. `ReadText` calls `RegReadString` with a `KorvaneRegTextRules` whose `expandSz` is false, because this reader has never accepted REG_EXPAND_SZ. Any result other than ERROR_SUCCESS yields the fallback.

The trimming stays as it is: trailing '/' and ' ' are popped, and an empty result falls back. That covers a value that is empty or made only of slashes and blanks. The `g_mutex` and `g_urls` caching is left as it is. One behaviour may change slightly: the shared helper probably retries when the value changes size between queries, as the old settings reader did, where this code gave up. That is an improvement, but I still need to check that the helper cuts at an embedded NUL the same way and rejects REG_EXPAND_SZ when `expandSz` is false. With `<vector>` no longer used, its include can go.

Tests should pin down these cases: a missing key yields all three defaults; a REG_SZ value with trailing slashes and spaces is trimmed; a value of only "/ " falls back; a REG_EXPAND_SZ or REG_DWORD value falls back; and the key is closed on every path.